The ser2net line tests are flaky. ser2net serves one client at a time on each port. The RFC 2217 test opens the line once to check the settings, closes it, and opens it again for the address search and read, and that second opening can find ser2net still busy with the first. The startup check that waits for ser2net to listen also knocks on a port that a real test uses afterwards. I want these tests to pass reliably. Each test's connection should meet a free ser2net port, so that a failure points at the tool and not at the test setup.

The Ser2net helper writes three entries into ser2net.yaml. "raw" is plain TCP at 9600 8N1. "rfc2217" uses telnet(rfc2217) with the port at 1200 8N1. "missing" points at a tty that does not exist. Listening() polls until a connection to missing_ succeeds, sleeping 20 ms between tries until kLongWait runs out. SearchAndRead(name) builds its own TComPort, opens it with OpenAdapterLine, runs FindAdapterAddress, and then does the bounds-window read. The RFC 2217 test opens a port in an inner scope to check SettingsNotes() and the tty's termios. It lets that port go out of scope and then calls SearchAndRead, which dials the same ser2net port again.

That second dial is the problem. ser2net accepts one client per port. Closing our side does not guarantee ser2net has torn down the old session by the time the next connect arrives, so the reopen sometimes meets a busy port. The readiness check has the same weakness in a different place. It connects to missing_ and drops the connection, and the missing-device test then connects to that same port. Its first connection may land while ser2net is still finishing the knock.

My fix for the RFC 2217 case is to keep one connection for the whole test. SearchAndRead will take an already open TComPort& and stop opening anything itself. The RFC 2217 test opens the line once, checks the notes and the termios, and hands the same port to SearchAndRead. RawCarriesTheExchanges opens its own port and passes it in the same way. I could instead add a retry loop or a short sleep before the reopen, but that only hides a race and stretches run time. One connection also matches how the tool really uses the line, and it checks that the settings hold for the exchanges that follow.

For the readiness check, I'll add a fourth entry, "probe", on its own free port. It is plain TCP and points at the same nonexistent tty. Listening() will knock only there, so none of the ports a test uses has been touched before that test connects. Knocking on raw or rfc2217 instead would just move the race. A nonexistent device is enough, because Listening() only needs the TCP connect to succeed. Whatever ser2net does afterwards with a device it cannot open doesn't matter to the check. The class comment and a short note on probe_ should say why it exists.

The missing-device test probably benefits most from the free port, since it reads ser2net's own words as the opening fails. The separate handling of a WinCode of -1 as a Kind::Other failure that carries the message text likely feeds into that. How that path reports ser2net's text still needs a look, but this file does not need to change for it. The constructor initializer and the YAML stream both gain the probe entry, and the members grow by one int.

The tests themselves should keep asserting what they asserted before. The settings notes must name DTR and RTS as unconfirmed, the tty must read back 9600 with CS8 and no parity or two stop bits, and the address search must find kAdapter. The difference is that all of this now runs over the single connection the test opened, with no hidden reconnect in between.